The test helper that creates temporary folders in the aktarim tests does not follow the project's formatting style. The access specifiers sit at column zero, and one line on the non-Windows path runs past the column limit. The file should match the style the formatter enforces, so that a format check passes and future edits stay free of whitespace noise.

TempDir builds a unique temporary folder for tests. On Windows it picks a random name and creates it only if it is new. Elsewhere it builds a pattern under temp_directory_path, hands it to mkdtemp, and throws if that fails. Its behavior is fine. The trouble is layout. The public and private labels start at column zero, where the project's formatter probably wants them indented two spaces inside the class. The assignment of the mkdtemp pattern also exceeds the line width in one line.

I'll only reformat. I'll indent both access specifiers and break the pattern assignment after the equals sign, with the expression on a continuation line. I'm not touching logic, error messages or the Windows branch. Running the formatter over the whole tree might reflow other files as well, which is worth a look. No new test is needed; the existing tests should build and pass exactly as before.